Splitting a file again in the same folder, with different settings, should leave only the new set of parts. Today the earlier set's parts and recovery parts are probably not all cleared away, so stale slices and recovery parts remain next to the new ones. That clutters the folder and can confuse a later join. The new set must be complete and joinable, and no temporary file may be left behind.

When the tool splits a file whose folder already holds a set from an earlier split, the new parts probably overwrite only the names they reuse. A first split at 700 KB with two recovery parts yields more numbered parts than a second split at 1000 KB with one recovery part. The higher-numbered leftovers from the first run would then still sit in the folder, and a join or a reader of the folder cannot tell them from real members of the new set. I want the new split to replace the earlier set as a whole, recovery parts included. I think the better way is to find the old members from what the existing head part records, rather than delete every file that matches the naming pattern, which could remove unrelated files. If the new set is written to a temporary file first, that file must be renamed or removed on every path. I still need to look at how the head part lists its members before I settle this.

The test drives two splits through the dialog: 700 KB with two recovery parts, then 1000 KB with one. It collects the file, the head part and the consecutive numbered parts starting at 0, and expects exactly six names, matching the folder listing exactly. That pins down three 1000 KB slices plus one recovery part, no leftovers and no temporary file. It then moves the original away, joins from part 0, and checks that the rebuilt bytes equal the input.